The cross-tab definition screen lets a user pick the row, column, display and (optionally) group fields and then save, but there is no way to see what the resulting table will look like before saving. The user has to save, run the report and come back to adjust. We want a Preview button on the selection screen that shows the pivot for the fields currently picked, against the year's data. It should tell the user plainly which fields are still missing, and it must not change how Enter moves between fields or reopen the field picker unasked.

Today the selection screen builds its boxes and the Save and Cancel buttons with place(), chains them in a fixed tab order, and turns off autoDefault and default on both buttons so that Enter only moves on like Tab. The field boxes (txtRowData, txtColData, txtDispData, txtGroupField) keep the picked expression in their tag and the caption in their text. Focusing one of them runs fieldBox_GotFocus, which opens the row-select picker unless the picker is already visible or returning_ says the focus is just coming back from it. Nothing on the screen turns the picked definition into data.

I am adding a cmdPreview button next to Cancel. It gets NoFocus and stays out of the tab order, so Enter walks the same fields with or without it. It also joins the loop that clears autoDefault and default, so it can never be pressed by Enter. For the data itself I rely on the crosstab helpers: pivotSql turns a CrossDefinition (report type from cboRepTyp, the three tags, and the group tag only when chkGrouping is checked) into SQL over the family's FROM clause from app::settings().SourceFrom. makePivot then shapes the rows from app::YearDb().select into lines. An expression that does not parse throws DbError, so I catch that and show it with app::ErrorBox instead of opening an empty preview. The result goes to frmCrossPreview::instance().ShowPivot together with the captions. I pass an empty group caption when grouping is off.

Before any query I check the tags. Row, column and display are always required; Group is required only when grouping is on. I collect every missing one so a single message names them all ("Pick a field for %1 before the preview."). That beats stopping at the first gap and making the user click several times.

The focus is the subtle part. The preview is a separate window. When it closes, this window becomes active again, and Qt gives the focus back to whichever box had it. That box then receives focus with ActiveWindowFocusReason, and fieldBox_GotFocus would open the picker as if the user had asked for it. The returning_ flag covers only the picker's own round trip, so I cannot reuse it. Instead, cmdPreview_Click records the focused TextBox in previewFrom_ before showing the preview. fieldBox_GotFocus takes the value with std::exchange and skips the picker only when it is the same box and lastReason is ActiveWindowFocusReason. I also call activateWindow() after showing the preview so the screen stays in front.

I have to stop a stale previewFrom_ from swallowing a real request later. So eventFilter clears it on any FocusIn to an object other than the recorded one. If the user clicks into a different box, or the focus arrives for another reason, the normal picker logic runs. Because previewFrom_ is taken with exchange, it also works only once. previewFrom_ may be null when the focus is on a non-TextBox, since the qobject_cast then fails, and that is harmless. The header needs the new button, the slot and the member, initialised to nullptr.

Tests should pin down several things. Preview with a field missing shows the message naming exactly the missing fields, and Group is named only when grouping is checked. A valid definition opens the preview with the expected columns and totals. A bad expression shows the error and no preview. Closing the preview leaves the focus in the original field box without opening the picker, while a later click into a field box still opens it. Enter on the last field never triggers Preview.